The per-sample audio path in the effect chain makes no promise that it cannot throw. Processing and resetting the chain, its effects and the filters they use should be declared non-throwing. That lets audio-thread callers rely on it and lets the compiler check and optimise it.

Today FxChain::Process, Reset and ResetActive carry no exception specification. Neither do the Process and Reset overrides of the effects (reverb, EQ, compressor, chorus, distortion and the others), nor Biquad and LayerToneFilter. These run on the audio thread, so a throw there would be fatal anyway. The signatures should say so, and overrides should agree with one another. The bodies do plain arithmetic on preallocated state, so marking them noexcept changes nothing at run time. Prepare, SetParam and SetType are different: Prepare probably allocates, so I keep those without the mark.

The declaration and definition must match, so both the header and the source change together. Each effect's overrides take noexcept as well. I should also check whether the base-class virtuals are marked. If they are not, that still needs a look, so the chain stays consistent through the interface. In Biquad I replace the inline fabs threshold with the shared FlushDenormal helper. A test should confirm, through static_assert on noexcept(...), that these calls are non-throwing, and that Biquad output still flushes tiny values to zero.